Labels in crowded chart cells still fail to fit. A West wedge of the pane's wheel holding five bodies, or a divisional chart with nine bodies in one house, can leave the labels crossing a spoke or each other, even after shrinking all the way to the last-resort size. They should fit inside their cell without overlapping, while staying as large as the room allows. The house numbers around the wheel should also take less room so more is left for the bodies.

Right now a cell first tries the style's own positions. Then it tries a stack of one, two or three columns, then rows that follow the slanted sides. If none of those fits, it shrinks the font in steps to kFloorPercent, 60, and past that to kLastResortPercent, 45. Three spacings eat room on every try. LabelClearance gives a sixth of the font rounded up, at least 2. The gap between columns in MakeStack is the larger of the clearance and half the text height. FitRows uses the same half-height gap between labels in a row. In the worst cells all of this still adds up to more than the wedge offers.

I want to recover room in several places instead of only dropping the floor further, because a tiny last-resort font on its own hurts readability. The clearance becomes a seventh of the font rounded down, still at least 2. The column and row gap becomes the larger of the clearance and a third of the height, with MakeStack and FitRows kept in step. The last resort goes from 45 to 40 percent. That is two fifths, so the header can say "two fifths". In DrawWheelAndNumbers the bold house-number font shrinks by a third of the saved height rather than a quarter, which probably leaves a narrower ring. The header comments on LabelClearance and the placement order need updating to match.

Small fonts are the edge case. The 2-unit minimum means very small charts get the same clearance as before. PercentOf still never returns below 1. Tests should pin the new LabelClearance values, including the minimum of 2. They should also check that a five-body West wedge and a nine-body divisional house place every label inside the cell without overlap. A third check is that cells which already fit keep their style positions.